The list of download tables whose request dates are controlled is typed out by hand: each table's name, date column, request position, request rule, whether an empty date means "uncontrolled", and an optional missing-date indicator. The table catalogue probably describes the same tables too, so the facts live in two places and can drift apart without anyone noticing. I want the controlled-table list to take every per-table fact from the catalogue. This file should only keep the order in which request dates are read. The result for callers must not change.

Today `controlledTables()` returns a constexpr array of twelve `ControlledTable` entries. Each entry hard-codes the name, a date column such as "DTULTATUITPR", the `emptyMeansUncontrolled` flag, the request position (0, 1, 4, 5, 11, 12, 88, 20, 51, 55, 109, 111), a `RequestRule`, and an optional indicator (1, 5 and 4 for three of them). `findControlledTable` looks a name up with a case-insensitive compare through `db::iequals`. None of this is tied to the catalogue, so changing a slot or rule there leaves this table silently stale.

My plan is to keep only the read order here, as a list of names, and build the vector once, on first use, from `catalogueTable(name)`. The name comes from `entry.table` and the position from `entry.requestSlot`. The flag, rule and indicator come from `entry.control`. A lazily built static vector fits because the catalogue lookup is probably not constexpr, and `std::span` can still point at it for the life of the program. I considered keeping the order implied by the catalogue itself. But this list is not sorted by position (20 comes after 88), so the read order has to stay explicit.

The date column drops out of the entry, so `ControlledTable` probably loses that field in its header. Any reader of it needs to be checked. `findControlledTable` goes away, and its callers probably need to look tables up through the catalogue instead; I'll check them, and whether that lookup ignores case the way `db::iequals` did. I'm calling `.value()` on `control` and `requestSlot`, so a catalogue entry missing either one throws on the first call. That is better than inventing defaults. If it does throw, the static is not initialised, so the next call tries again and throws again. The `db/core/text.h` include is no longer needed.

A test should check that `controlledTables()` returns twelve tables, by name, in the current read order. It should also check that each position, rule, flag and indicator still matches the old values. Finally, every name in the read order should have both a control block and a request slot in the catalogue.